The randomized every-writer tests check each report range against the rows, but nothing checks the reports a new connection produces after a login's read-ahead has worked out the active year's closings and kept them in the file. Nothing checks the reports a later connection produces by taking those kept closings either. A read-ahead that splits its work into small parts could store closings that differ from what the rows give, and the reports would then quietly disagree. Extend the three random-books tests so these two paths must print the same balance sheet, profit and loss, and trial balance as reports built from the rows alone.

Today the fixture's random tests build the books, then for each named range they call check(r) and collect faults, along with bill and rate checks. Every report is built on the fixture's own db() connection. The read-ahead that runs at login (TotalsReadAhead, started for a user over a period's start and end) never takes part. The closings in ZCarriedClosings that a later process takes are never compared against a clean work-out either. The read-ahead fills those closings in turns, and with small parts a cut between parts is where an error would show. So the gap is real: a wrong closing kept by the read-ahead would pass every current check.

I want a helper that reads every range's three reports on a connection of its own, one printed row per line tagged with range and report name. It is driven by two flags. forget empties ZCarriedClosings first. readAhead starts the read-ahead for the active period from PeriodService::ReportActivePeriod and pumps QCoreApplication::processEvents until TurnsLeft() reaches zero, capped at a million turns. It then expects zero turns left, so a stuck read-ahead fails rather than hangs. For the read-ahead I set SetSmallestParts(true) so the work is cut as finely as it can be. I also raise SetTurnBudget to 600000 so no part is cut off on a slow machine. Afterwards I restore false and 30. Each connection is closed and removed by name so the three runs don't collide.

I compare three runs. The first empties the closings and then runs the read-ahead. The second leaves the kept closings, which the first run left in the file, and skips the read-ahead. The third empties the closings and skips the read-ahead, so its reports come from the rows. The first two must equal the third line for line. When they don't, I print the lines only the tested run has and the lines only the row-based run has, rather than dumping everything. Building on separate connections rather than db() matters. The point is what a fresh process sees, and in-memory caches on the fixture's connection could hide a difference. Order matters too: the "kept" run must come after the read-ahead run, since it takes what that run stored.

The state is global and a failed expectation could leave the read-ahead running or the knobs changed. So I override TearDown to call TotalsReadAhead::Stop, reset smallest parts and the 30 turn budget, then defer to EveryWriterBooks::TearDown.

Each test's inline range lists become named QLists so the same ranges feed both check and readAheadFaults. The thousand-operations test uses its five ranges. The year-end drawer test uses the year's ranges plus the next year's. The two-periods test uses firstYear plus nextYear. The read-ahead covers only the active year, so ranges outside it exercise the ordinary path on an emptied file. That is still a valid comparison.

Alongside this, the TotalsCarry accessor that returned formatted lines is turned into StoredClosings, which returns structured closings. It returns nothing when the stamp or closings tables are missing, and it orders by period start and model. The layout-fingerprint test now formats those lines itself. The Gathered sums move to a named array with +=. Those belong to the same work but this file needs only the read-ahead API and the new includes.